Drive names, model strings and firmware revisions come from the hardware registry and are copied into fixed-size fields of the device record. Long values are already cut to fit, but any bytes outside printable ASCII are probably passed through as they are. That can leave control characters or stray UTF-8 fragments in the record, including half of a multibyte character when the cut falls inside one. I want each byte that is not printable ASCII to show up as '?' in these fields, and the truncation limits must stay as they are today.

The current test for long names puts the é (two bytes, \xc3\xa9) at the very end of a model string that runs past forty characters. The cut to "A MODEL NAME THAT IS FAR LONGER THAN FOR" removes those bytes before anything looks at them, so the test never checks what happens to non-ASCII bytes inside the kept part. The copy into the record is probably a plain bounded copy, so anything in the first forty bytes goes in unchanged. That includes a lead byte left without its continuation byte.

I want the rule to work per byte. Any byte that is not printable ASCII becomes '?', which covers control characters, DEL and everything at 0x80 and above. Because it is one byte in and one byte out, the lengths do not change: the path is still cut to 127 characters, the model to forty and the firmware to eight. It also makes no difference whether truncation or replacement runs first. I could try to decode UTF-8 and keep whole characters, but the record fields are plain byte buffers and the consumers probably expect ASCII, so that would add work for nothing. The two-byte é becoming "??" is the expected result.

In the detection code, the copy for each of the three fields needs to replace these bytes. I would route all three through the same place so they cannot drift apart. The BSD name is normally ASCII, but the same rule should still cover it.

For the tests, I would move the long-name case into QualifyingRules as a fourth drive and check it through the Detect() summary lines, rather than reading gpHeadDevInfo directly with strlen and EXPECT_STREQ. The é moves into the middle of the model string, so the expected value "A MODEL NAME THAT IS ?? LONGER THAN FORT" checks the replacement and the forty-character cut together. The firmware "FIRMWARE-9" should still come out as "FIRMWARE". The 300-character name should appear as "/dev/" followed by 122 n's. The comment above the test also needs to say that long names are cut and that non-printable bytes become '?'. The separate long-name test then goes away.